The audio tests each play a tone into the private sound server by hand: they write a WAV file, start paplay, wait for the sink to report playback, and kill the player afterwards. Each test also keeps its own pactl helper. This logic is repeated in several places. It also cannot tell whether a recorded tone ran on without dropped, repeated or silent stretches. I want one shared way to play a tone and query pactl. I also want a check that reports whether a recorded tone came through unbroken, so the capture tests can assert there are no gaps.

The shared test header currently declares `WriteToneWav` and `SinkIsPlaying`, and every real-stack test assembles its own player around them with a QProcess that it kills afterwards, one of them through a scoped kill struct. The capture test also keeps a private `Pactl` in its anonymous namespace. I'll move tone playback into a played-tone support class and have the header include it. `WriteToneWav` and `SinkIsPlaying` go away. `Pactl` moves into the header with its existing contract: it returns output plus errors, and "<pactl did not finish>" after 5 s. `WaitUntil` can forward to the shared pump.

The new piece is a continuity analysis. `AnalyzeTone` only gives frequency and RMS over a range, so a dropped or repeated buffer inside that range goes unnoticed. My plan is to demodulate against the file's own sample clock in 20 ms windows. A steady tone keeps one phase in every window, while a splice shifts the phase and silence drops the amplitude. A shift of a whole number of periods stays invisible, and I'll say so in the comment. The reference level is the 90th-percentile window amplitude, and below 100 the file counts as having no tone. Windows before the tone starts are excluded, and so are trailing windows under half the level, so the encoder's padding is not counted as a break. A run of bad windows counts as one gap. The gap-free capture test should then assert zero gaps, a start time, and enough seconds of tone.